Today the command-line send only takes text that Windows-1251 can carry. A long text goes out as separate SMS of 70 characters each, about 20 seconds apart. Texts in other scripts, or with emoji, are refused. A long text also reaches the phone as a string of unlinked messages.

What is wanted is for send to accept UTF-8 of any script and to deliver a long text as one concatenated message in the cheapest coding. The old separate-SMS behaviour should stay available as an option. The help text and the exit-code description need to say all of this.

Right now the help for send says that texts longer than 70 characters go out as several SMS, about 20 seconds apart. Exit code 2 covers "characters an SMS of this program cannot carry", which in practice means anything outside Windows-1251. The modem handling of each part is already in place: the reply is read, references are printed, and exit 8 is returned on a refused or unanswered part. I keep that wording unchanged.

The new default is a concatenated send. It uses GSM 7-bit when every character is in that alphabet, at 160 per single message and 153 per part. Otherwise it uses UCS-2, at 70 and 67 per part, where an emoji counts as 2 because it takes two UTF-16 units. The UTF-8 reader that keeps code points should produce the text, rather than the Windows-1251 conversion. The window's planner decides the parts.

The old path doesn't disappear. I add a `--separate` flag for send that keeps the 70-character Windows-1251 messages. The option parser has to reject it on read.

Exit 2 changes meaning. The charset refusal now applies only under `--separate`. The new limit is more than 255 parts, because the concatenation header counts parts in one octet. Empty text and invalid UTF-8 still fail as before. The help text should state each of these cases.

Tests should pin down several things. Parsing `--separate` should set the flag for send and be a usage error for read. Decoding UTF-8 into code points should reduce CR LF to LF, keep a lone CR, and reject bad bytes. The Windows-1251 approximation should put "?" for what that code page lacks. An end-to-end send should produce linked UCS-2 parts.